The Windows day-recording check always simulates a full day of one reading a second before it reports, so every run takes a long time. I want to be able to pass a number of readings on the command line, for example `day_recording.exe 5000`, for a shorter trial. With no argument it should still record a whole day. The report should judge the run against the count actually requested.

Right now `main` takes no arguments. `recordADay` loops over `kDayEntries`, and `reportDay` only passes when `day.entries == kDayEntries`. A shorter run would therefore always be reported as a MISS. I am giving both helpers an `entries` parameter that defaults to `kDayEntries`, so any other callers keep their behaviour. The Qt runner gets the same optional argument, so both front ends accept the same command line.

In `main` I read `argv[1]` with `std::atoi` and clamp the result with `std::max(1, …)`. Garbage, zero or a negative number becomes one reading instead of an empty or backwards loop. The count then goes to both `recordADay` and `reportDay`, so the `entries=` figure and the ok/MISS verdict agree with what was asked for. The per-entry byte limit and the save-time limit are unchanged.

While I am here, the `Form1Window` construction no longer passes `timers`. I should confirm the window's constructor now matches that and that `timers` is still wired correctly through `Win32Runtime`.

A test should check three things: running with no argument still records 86,400 readings; a run with 5000 reports `entries=5000` and can print "ok"; and a non-numeric argument falls back to a single reading.